The pass loop's entry points are split across two headers. RunRemovalTool is only a thin wrapper that runs kPassStages, and RunPassLoop is documented only as "RunRemovalTool with the given stage table". I want one header for the stage table and loop, with no redundant entry point, and with RunPassLoop described in its own right.

Right now this source file takes pass_loop.h as its own header and also includes pass_stages.h. That second header already declares StageTable, kPassStages, RunPassLoop and RunSinglePass. RunRemovalTool adds nothing: it just calls RunPassLoop(window, versionText, kPassStages). Because of that, the real behaviour is documented on the wrapper, and the declaration next to the table only points back to it. I'll make pass_stages.h this file's primary header and drop RunRemovalTool. I'll also give RunPassLoop its full description: start-up, the wait for Start, the endless loop of passes, the IPassUi it installs, and that it never returns because it exits in the pump through window.ShutDownAndExit(1). The header's top comment then says the tool runs kPassStages. I'm not keeping the wrapper as an alias, because a second name for the same call invites drift.

Several other places have to follow. Whatever calls RunRemovalTool, probably the main entry, has to call RunPassLoop with kPassStages. pass_loop.h probably goes away, along with its build listing. The test file switches its own include to pass_stages.h. CPassHostUi::ClearItems is also going, and its Items comment loses the "since the last ClearItems" wording. I still need to confirm nothing else calls ClearItems. The tests should keep driving RunPassLoop and RunSinglePass with custom stage tables and should compile against pass_stages.h alone.